The index window misbehaves when its working file cannot be written. If the file is read-only, its folder is not writable, or the disk fills up, nobody says so until a save fails. A failed save while the window closes just shows the error and closes, so the additions and deletions are lost. Long paths (about 260 characters) also stretch message boxes past the screen and cut them off. The user should be told at load time that the file cannot be replaced. They should be asked before quitting loses unsaved work, and be able to stay and save elsewhere. Every box should show its whole text.

Today the read-only test only shows that saves after an edit and at the end of the mode each fail with the default error box, "ファイル … を作成できません", and that the file stays as it was. Nothing is said at load time. When the window is closed with changes the file lacks and the save fails, the only word is that error box, and then the window goes away. The test builds its expected texts by concatenating code-page-932 strings through SJ. That makes a failure message unreadable, so I want a helper that turns the recorded requests into UTF-8 lines tagged by kind ("error box:", "box:", "question:", "input:", open and save dialogs).

The behaviour I'm pinning down has three parts. At load, a working file this user may not replace gets one box naming it and saying the edits stay only in memory and can be written elsewhere with "保存". This covers a read-only file, a file in a folder the user may not write, and no file at all in such a folder. If a file is also not read whole, it gets only the "最後まで読めませんでした" box, not both. A file of mode 000 is told of as one that could not be read at all, not as one read partway, and it is never written. Root may write anything, so for root there is no word and the save goes through. The other files suggest a MayReplaceFileNative check that follows the rules the write follows, which is what this rests on.

On close, if the save fails and there are changes the working file lacks, the error box comes first. Then a yes/no question names the file and what quitting loses. "いいえ" keeps the window open with the index intact, and "保存" to another file must still work. "はい" closes it. Freeing the window afterwards must not write again. If there is nothing to lose (an unchanged index, or an edit of a sequence already written at once), the window closes as it always has after the error box. A successful save closes without a word.

A full disk is the awkward case. Mounting a tiny filesystem is not something a unit test should need. Lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ makes write() fail for every file once it holds 8 bytes, with EFBIG rather than ENOSPC, which is close enough to exercise the stream write error path. I wrap this in a small RAII type that restores both the limit and the signal handler, and lifts the limit before opening the save dialog to the copy.

For the cut-off boxes, the other side adds line-break places inside long runs, such as after path separators. To prove this for the window's real texts, the fixture hooks boxes.OnRequest. Every Message and Error request is built as the Qt dialogs would build it, shown, and checked with the shared WhatTheBoxCutsOff. Anything cut off is gathered and checked empty in TearDown. I count the layouts too, so the long-path test can assert that all six boxes were actually laid out and none silently skipped.

The long-path test uses a folder of 130 characters plus one of 100 under the temp dir, so the path reaches at least 260. Each level is opened to others so the unprivileged run can reach it. That test walks every new box: the load notice, the failed save, the quit question, an incomplete file opened, and the save refused over it. Each case in the loops must restore folder modes to 0700 and unlink files, so the next case starts clean and the directory holds only the expected entries.